Exporting a format as PNG, and other places that write PNG data, is slow on photographic and grainy pictures. Every picture goes through zlib at level 6 with default settings, which costs a lot of time on noisy content and gives little in return. We want PNG writing to be much faster on that kind of picture without producing noticeably bigger files, and flat artwork should still come out as small as it does today. The output must stay deterministic, so the same pixels always give the same bytes, and every pixel must decode back exactly.

Today Encode takes an int level that defaults to DefaultLevel, which is 6. It passes the level through EncodeRows to png_set_compression_level and nothing else. The zlib strategy and the row filter set are whatever libpng picks on its own. The output vector also starts empty, so WriteBytes grows it piece by piece while libpng writes. On noisy pictures, level 6 spends most of its time hunting for long matches it almost never finds. On flat artwork, those matches are what make the file small.

The header's notes set the plan: try run-length matching first, because on photographs, grainy renderings and noise it comes within about 1 % of level 6 in a fraction of the time. Only when that result is already small compared with the raw rows should level 6 with the filtered strategy be tried as well, keeping whichever output is smaller. I'm replacing the int level with a Compression value that holds the level, the strategy and the filter bits. EncodeRows will apply all three through png_set_compression_level, png_set_compression_strategy and png_set_filter. Encode keeps two signatures. One takes an explicit Compression and compresses one way only. The other has no parameter, runs RunLength, and tries Artwork only if the result is at most RawBytes / ArtworkShare. RawBytes counts height rows of one filter byte plus four bytes per pixel. The second attempt is the one an alternative design would make the default: always running level 6 would give up the speed gain, and always taking run-length alone would lose up to a third on tiled artwork.

Since Encode now runs up to twice and speed is the point, I also want to avoid repeated reallocation. I'll reserve compressBound of the raw size, plus room for chunk framing for each 8192-byte IDAT, plus some slack. Catching bad_alloc around the reserve keeps huge pictures working: the vector then just grows as needed. Memory pages the output never reaches are never touched, so reserving the worst case is cheap.

Edge cases: a 1 × 1 picture, where the raw-size arithmetic must not misbehave. Noise that never qualifies for the second attempt. The tie case, where the artwork result replaces the first only if it is strictly smaller. That keeps the output deterministic. The export code should switch to the parameterless Encode. Callers that passed a level need a look, probably only the bench. The export side is also changing separately: it now encodes 32-bit formats in place and keeps stored PNG data as is.

The test should check three things on tiled artwork, noise and a single pixel. First, that whether the run-length size falls within raw / ArtworkShare matches whether the picture is expected to count as artwork. Second, that the chosen bytes equal the smaller of the two outputs where both apply, and equal the run-length output otherwise. Third, that on the tiles level 6 is strictly smaller. In every case, decoding the chosen bytes must give back exactly the original pixels.